Pressing Tab on the Lexitile card moves focus in an order that does not follow the layout. It should go from the top of the card downward: the word field and its buttons, the word list and its controls, the time and score fields, then the file-save panel, then the banned-words panel. Keyboard users need a predictable path, and the order should be pinned so it cannot drift.

The card's focus chain probably follows the order the widgets are created in, not where they sit. That order does not match the drawn card, so Tab jumps around. I plan to set the chain explicitly with setTabOrder in the window's setup code, in the order a reader scans the card: ThisWord, REjumble, SPCHECK, ShowWord, WordList, RandomWord, DeleteWord, AddWord, WordToAdd, TimeLimit, the score fields and their buttons. After that come the two overlaid panels, filelist through exitfilesave, then MasterAvyList, Banned and Command1. The setup code still needs a look to see how the panels are built. Rearranging creation order would also work, but it is fragile and ties the layout code to focus behaviour. An explicit chain says what it means.

The test builds a LoadedCard and walks nextInFocusChain from the central widget until it comes back round. It keeps only widgets that are descendants of the central widget, that accept Tab focus, and that have a real object name. Names starting with "qt_" are left out, which drops Qt's internal children such as viewports and scroll bars. The test compares the result against the full expected list. Labels and other unnamed or non-focusable widgets fall away, so the list holds only the controls a user actually reaches. The panels stay in the chain even when hidden, which is why they appear in the list.